The test files and the launcher name their file-level and local constants in two ways. Some use a "k" prefix (kPrivate, kId, kPrograms, kTitle, kHelp, kWriters and others). Elsewhere the code names things in plain capitalised words. A reader moving between files sees both conventions and can't tell whether the prefix means anything. The wanted outcome is one naming rule for constants across the project, with the prefix dropped everywhere. Behaviour, test expectations and every path, id and message must stay exactly as they are. This is a readability cleanup only.

In this package test file, three constants inside the anonymous namespace carry the old prefix. kPrivate holds the private install folder "usr/lib/classroom-marathon", kId wraps the APP_ID macro, and kPrograms lists the marathon program names, starting with "marathon" and continuing with "Конструктор1" and the rest. These three are used throughout the tests. The launcher-folder lookup builds the marathon path from kPrivate. The expected-file list builds the desktop, metainfo and icon paths from kId. The permissions check marks files under kPrivate as executable. The validator test looks for "Icon=" + kId and the launchable entry. The teacher's-second-start test checks symlink targets for each entry in kPrograms.

The reason for the change is consistency. The shared headers that the launcher and the archive tests include seem to expose ProgramsFolder, LotsFolder, Programs, MainProgram, Version, ArchiveFolder and RowScoreFileLimit without any prefix. Those are the names the other translation units now use. Keeping k-prefixed names in the tests and the launcher would leave two conventions side by side. So I'm renaming them to PrivateFolder, AppId and Programs. I prefer "PrivateFolder" to a bare "Private" because "Private" reads like an access keyword and says nothing about holding a path. AppId follows the APP_ID macro it wraps.

One point needs care. This test's anonymous namespace now declares its own Programs as a QStringList. The launcher uses a Programs of const char* from some shared header. If this test file also included that header and pulled the symbol into an enclosing scope, the two would be ambiguous or shadow each other. The test appears to list the programs on its own instead of including the launcher's table, so it is probably fine, but I should confirm the includes before relying on that. The same risk applies to the launcher's Title, Help and Version: a Qt or system header could already define a global called Version or Help. The build will settle that quickly.

I'm not trying to make the test list reuse the installed program table. The test is meant to pin the package contents independently of the code under test. If it shared the list, a program dropped from the source would also silently drop out of the expectation.

The rest follows the same rule. In the launcher, kTitle and kHelp become Title and Help, and its references follow the shared header's renames. In the archive tests, kMorning becomes Morning and every kArchiveFolder and kRowScoreFileLimit use switches to the new names. The row-score test's local kWriters and kLines become Writers and Lines. These locals shadow nothing, because the loop variable is w and the split result is the lowercase lines, which is a different identifier from Lines. The constructor window now calls ActiveDialogs() instead of dialogs(). That rename belongs to a neighbouring header, and I only follow it here.

No test needs new assertions. The existing ones should pass unchanged, and that is the proof that nothing moved. The expected file list, the modes and owners, the desktop and metainfo contents, and the symlink targets all depend on the same strings as before. Building everything and running the full suite is enough, along with a grep for any remaining identifiers that start with k followed by a capital letter.